When the simulator runs with --pcap, some of what the server actually sends never shows up in the capture. The byte-by-byte drip send and the endless stream of entry answers without a Status both go out on the socket but are missing from the recorded file. The capture is meant to show the connection as the wire would see it, so gaps like these make it unreliable for debugging client behaviour under exactly the chaos faults where it is most needed. Every server byte that is sent should be captured.

ReaderSession already builds a TcpCapture in OpenCapture when the pcap file is open and the peer address can be read, and it stores that capture in capture_. The drip path sends one byte at a time through net::SendAll, optionally sleeping dripGapMs between bytes. The endless-entry path builds module-data messages with BuildReaderMessage and sends each with net::SendAll. Neither path hands its bytes to capture_, so the capture silently drops these server writes. Probably they were written as standalone fault paths and skipped the recording that the normal send path does.

I'll record each write right after it succeeds, stamped with WallClock::now(), by calling capture_->FromServer. In the drip loop that means one single-byte record per successful SendAll, so the capture keeps the real segment boundaries and timing and doesn't merge the bytes into one packet. If SendAll fails, the function returns before recording, because the client has left and nothing reached the wire. In the endless loop the record sits behind both open and capture_ being non-null, because capture_ stays null when --pcap is off or the peer is unknown. I'll also move OpenCapture below these helpers to keep the capture code grouped together. That move doesn't change its behaviour.

A test should run a session with --pcap and the drip fault, then check that the pcap holds one server segment per byte and that together they match the frame that was sent. A second test should run the endless-entry fault and check that the number of captured module-data messages matches the count that gets logged. It should also check that nothing is recorded after a send fails.